When a client starts the notification service on demand, the service inherits the client's standard error. A caller reading through a pipe therefore never sees EOF while the service lives. The service also keeps running after its device directory or lock file is deleted. Its messages should go somewhere that can be found under the device directory, and it should stop once that directory is gone.

Today NotifyEnsureDaemon spawns the service with SpawnDetached and returns right away. Standard input already comes from /dev/null, but stdout and stderr are inherited. A caller that captures our output through a pipe, such as a test or a script, keeps that pipe open for the service's whole life. The only inotify watch is on /etc, so removing a temporary device directory leaves an orphaned service behind. In this header I document the new behaviour and add a `log` member to DaemonPaths, pointing at <device>/notifyd.log. The path should be derived where the other paths are filled, which still needs a look.

I prefer a log file in the device directory over plain /dev/null because the service's messages, what it started and what it removed, stay readable. The file is truncated on each start so it never grows without limit. The directory and lock watch also matter for an edge case: a new service starting beside a stale one whose lock file has vanished. Tests should pin three things. A caller's pipe closes once the client returns. The log receives the service's messages. Deleting the device directory makes the service exit.